Login has gaps that the tests do not pin down. A member who changes name should give the old name back at once: others can take it, the new name is refused to others in any letter case, and the member's departure is announced under the new name. A client that connects over IPv6 should be logged and recorded under its IPv6 address, the same way an IPv4 client is. Any registered name, including quotes, markup characters, tabs, newlines, control bytes or UTF-8, must leave the network file readable. Otherwise the network is lost at the next start.

The Login tests cover logging in, an empty name being refused, and a name becoming free once its connection ends. They say nothing about renaming while connected, about IPv6 peers, or about what a name does to the saved network file. I want each of these pinned by a test. The last one matters most: if a name breaks the file, the whole network disappears on restart.

For renaming, Ann switches to "Anna" through command 3 and gets OK. A second client on Lobby is then refused "anna" and accepted as "ann". That checks case-insensitive matching both ways and shows the old name is released right away, not when the connection ends. When Ann disconnects, the other client should receive command 6 with "Anna", so the departure notice uses the current name. Whether the server already updates its name index on rename still needs a look.

For IPv6, the test client connects from ::1. I expect three things: a "::1: Client Connection Initiated..." line logged exactly once, a "::1: User Logged In (Six)" line, and a User record in the network file with LastIP="::1" and Name="Six". This depends on the test client handling IPv6. Today WireClient only builds AF_INET sockets, so it has to pick IPv6 when the source address contains a colon. That change belongs with this one. The server also probably needs an IPv6-capable listener, which I still have to check.

For names of any text, I use quotes, angle brackets, ampersand and apostrophe; tab and newline; the control bytes 0x01 and 0x1F; and a UTF-8 é. Each one logs in. Then I stop the server, require a clean exit, and restart it. The test demands that "Loaded Network: Lobby" is logged once. I deliberately do not fix how the file encodes the names. Control bytes are awkward in XML, so I only check the round trip: logging in again with each name should update its existing record, not add a new one. Counting "<User" occurrences should then equal the number of names. That count assumes the Lobby fixture starts with no user records, which I should confirm.